Some test and helper sources have lines that run past the column limit the project's formatter enforces. Long SQL strings, initializer lists and chained calls stick out. A formatting check or a reformat run then flags these files. The wanted result is that these files wrap within the limit the way the formatter would lay them out, with no change in behaviour.

In prepareRecord, the prepared INSERT into answers is one string-literal call whose pieces run long. The inner range-for over a braced list of QVariant values for session, answeredMs, group, position, direction, firstTry and outcome also puts its whole initializer after the colon on wide lines. Nothing is wrong with what the code does. The issue is that the lines are wider than the column limit the formatter now applies, probably a narrower limit than before. The sibling test files with kAnswers, recordAnswer and fillRecord have the same wide lines.

I am re-wrapping the lines to match what the formatter produces rather than restructuring the code, for example pulling the value list into a named variable. Restructuring would change the code beyond formatting, which a reformat alone does not do. The catch is that splitting adjacent string literals must keep the same text once the pieces join. The break after "word_group, " keeps its trailing space, and " first_try" keeps its leading one, so the SQL is unchanged, and the bind order stays the same. No new test is needed. The existing tests that use prepareRecord should pass unchanged, and a formatting check should report no differences.